When someone switches away from the report collector designer, or from the other designer panes, with edits that have not been saved, nothing warns them. Leaving the pane silently drops those edits. The collector designer only checks the typed entry size before letting the user go.

Every designer pane should ask before it discards changes, and it should behave the same way in each. Edits that are already written straight to the item should not trigger the question. These are renaming an existing collector and changing its column count. A new collector that has entries or filters should trigger the question, and it should be named by the name the user typed.

Today `ReportCollectorDesigner` keeps its own `MayLeave`, which just returns `TakeTypedSize()`. No pane remembers what the controls looked like at load time. Some edits are written to the item as soon as they happen. `NameLostFocus` sets the name and, for an existing collector, updates the form item text. `ColumnCountChanged` writes the column count whenever a collector is loaded. So any "has something changed" test must treat those controls as already stored.

I'm putting the collector on the shared `PaneEditor` base, constructed with `m_states`, as the other designers are moving the same way. Since `m_states` is a member built after the base, I need to confirm the base only keeps the reference and does not read it in its constructor. The pane calls `NoteLoaded()` at the end of `LoadReportCollector` to set the baseline. After the immediate writes, it calls `NoteStored` for `IDC_NAME` and `IDC_NUM_COLUMNS`, but only when the collector is not new, because a new one is not yet in the project. `ItemName()` returns the typed name for a new collector and `GetFormName()` otherwise. `NewItemContent()` gathers the entry rows and filter rows, so the base can tell an empty new collector from one worth asking about.

The local `MayLeave` goes away so that the base's leave check applies. That also drops the direct `TakeTypedSize()` call on leaving. I need to check whether the base, or the path that calls it, still commits or validates a typed width before the user leaves.

Tests should pin down these cases:
- An untouched existing collector leaves without a prompt.
- Renaming it or changing its column count still leaves without a prompt.
- A new collector with no rows leaves quietly.
- A new collector with entry or filter rows prompts, using the typed name.